When standard output fails (a closed pipe, a full disk), the small programs that print through the shared line-output helpers silently drop the line and still exit with status 0. A caller cannot tell that output was lost. Programs that end on their own should report the write error on standard error and exit with status 1 instead.

Right now out_bytes loops over write, retrying on EINTR and going on after short writes. On any other failure, or a write that returns 0, it just returns, and nothing records that this happened. Callers such as coinalarm's signal handler and the parent branch of fork_and_count then finish with 0. I don't want to stop printing at the first failure, because the line-by-line behaviour is the point of these programs. So I keep dropping the failed line, but I remember the first error in a global, out_errno. I store errno when write returned negative and EIO when it returned 0. The global has to be volatile sig_atomic_t because coinalarm prints from a signal handler and then calls _exit, so plain state shared with main would not be reliable.

At the end, a helper takes the intended status and returns it unchanged when nothing failed. Otherwise it calls report_write_error from toolset/stdfds.h, which I still need to check prints "write error: ..." to standard error in a way that is fine inside a handler, and it returns 1. The callers of coinalarm and fork_and_count switch to it, and their comments change to match. A test should close or break stdout and check for exit status 1 plus the message, and also check that the status stays unchanged when output succeeds.